Several source files, this test helper among them, break from the project's formatting rules. Some lines run past the column limit, and short functions and case labels are laid out inconsistently. Running the formatter over them therefore produces a large diff. The code should be brought into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this helper file two statements exceed the column limit. The first is the kAlphabet initializer, where the QString::fromUtf16 call and its first UTF-16 literal sit on the declaration line. The second is the expression in WriteRealShapedDictionary that computes base: it indexes heads with a long modular expression and appends head.left(k + variant + 1). I will rewrap both the way the formatter wants. For kAlphabet the initializer moves to its own continuation line with the second literal aligned under the first. For base the index expression is split, the closing bracket of the index follows % heads.size() on its line, and the concatenation with + starts a new line. The literal contents and the arithmetic stay exactly as they are, because the alphabet order defines collation groups and the index formula decides which dictionary entries get generated.

The same pass touches other files too. Long calls and conditions get wrapped before && or at arguments. One-line bodies are collapsed for trivial functions and an empty while loop. Case statements in the tree models are split so each return gets its own line. This is whitespace only, so the existing tests should pass unchanged, and a formatting check is the real guard.